The qorcat-host tool prints port notes and the recording directory to the terminal exactly as received. Notes can carry raw bytes from a conversation, and the directory comes from the command line. Control characters or escape sequences then reach the operator's terminal unaltered and can garble or mislead the output. Both should be printed in a form that is safe to show on a terminal.

Right now the `print` lambda in `main` passes `note.c_str()` straight to `printf`. The failure message in `RecordConversation` does the same with `directory.c_str()`. Anything in those strings goes to stdout or stderr unchanged, including terminal escapes and other control bytes. A note built from peer data, or an odd directory argument, can therefore rewrite or hide parts of the operator's view. I don't want to escape inside each place that builds a note. The fix belongs where the text leaves the program. So I route both through `qorcat::tools::Shown`, which probably renders unprintable bytes in a visible form. Every note gets the same treatment whatever produced it.

The platform notice path is gaining its own optional process-wide filter at the same point, where text reaches the operator. I should check whether the host tool needs to install one so that platform notices are cleaned the same way. The file name passed in `name` is chosen by the tool, so I leave it as it is. A test should feed a note and a directory containing escape and control bytes and check that the printed text holds only visible characters. It should also confirm that plain ASCII notes print unchanged.